Spirit sets come in two types today. The ordinary set is what day contexts carry, but it cannot be used in constant expressions. So the almanac's tables (affair rules, meetings, headings, standings, the virtue days) use a separate mask type with its own copy of the bit logic. Every time a day is judged, explained or cached, its spirits are copied from one form into the other. I want one spirit set type that works both in compile-time tables and at runtime. Then the duplicate goes away, along with the per-day conversion, and every verdict stays the same.

Right now this header defines `SpiritMask` with this comment: "A set of spirits usable in constant expressions (SpiritSet is not)". It is an array of `kWords` 64-bit words, sized from `kSpiritCount`. It has an initializer-list constructor, `insert`, `contains`, `empty`, `meets`, `holds`, `|`, `&`, defaulted equality, an ordered `forEach` and `words()`. `SpiritMask::of(const SpiritSet&)` copies a runtime set into a mask by walking it with `forEach`. `spiritsIn`, `AffairRule`, `Meeting`, `Heading`, `Standing` and `kVirtueDays` all hold masks. At runtime, `judgeDay`, `explainDay` and `dayLists` each call `SpiritMask::of(context.spirits)`. The code that uses a set only asks for membership, intersection, containment and iteration, so there are two types for one idea.

The reason is only historical: `SpiritSet` wasn't constexpr. So the fix is to make `SpiritSet` itself usable in constant expressions, with the same surface the mask has, and then delete `SpiritMask`. I could also keep the mask and add an implicit conversion. But that keeps the duplicate bit logic, and the conversion still runs per day. I could instead make `SpiritMask` the only type. But day contexts and other code already speak `SpiritSet`, so that change would spread much further. Folding the mask into the existing type touches the least.

`SpiritSet` therefore needs several things: a constexpr default and initializer-list constructor, a public `kWords`, and `words()` returning the word array. It also needs `meets`, `holds`, `empty`, `contains`, `forEach`, and the `|`, `&` and `==` operators, all constexpr. I still need to check that its storage is a plain fixed word array, with nothing that blocks constant evaluation. In this header, `spiritsIn` returns a `SpiritSet`. The struct fields and `kVirtueDays` change type. Elsewhere, `kFavouredBy`, the named constants like `kGoneAway` and `kThinYears`, `meetingFor`, `decide`, `isVirtueDay`, `favouringSpirits` and `namesOf` switch their parameter or element types. The `Judged` cache array is sized by `SpiritSet::kWords`. `judgeDay` and `explainDay` can bind `const SpiritSet& mask = context.spirits` instead of copying. Any other user of `SpiritMask` also has to move over, and I should search for them.

There are a few edge cases. `dayLists` caches judged results keyed by the raw words. The words that `SpiritSet` hands back must therefore fill every word the same way the mask did, with unused high bits zero, or equal sets will miss the cache. `forEach` must keep visiting spirits in `Spirit` order, because callers may depend on that order. `namesOf` sorts afterwards, but other callers may not. `spiritsIn` throws `std::invalid_argument` on an unknown name. Inside a constant initializer that throw turns into a compile error, which is the behaviour I want kept. `holds` has to mean "every member of the argument is in this set", and `meets` has to mean "shares a member", both exactly as before. `decide` reads `!m->helpers.empty() && mask.meets(m->helpers)`, so `empty()` must be right for a default-constructed set.

Dropping the conversion also changes lifetime. `mask` is now a reference into `context`, so `context` must outlive its use. In `judgeDay` and `explainDay` it does, because the context is a parameter or a local that lasts for the whole function.

For tests, I want `static_assert`s that build a `SpiritSet` from an initializer list and check `contains`, `meets` and `holds`. I also want one on `spiritsIn` applied to the virtue-day string, to show its spirits land in the set. A runtime test should check that `words()` equality matches set equality, since the cache relies on it. The main regression check is that `judgeDay`, `dayLists` and `explainDay` give the same results as before across a spread of days.